Changing a password, whether for an account set or an employee, today sends both the old and the new password to the server as they are. Neither password should cross the wire. An administrator also needs a way to reset another employee's password without knowing the old one, and the server should refuse that to anyone else.

Today `CallInterfaceUserDatabaseModifyPassword` and `CallInterfaceEmployeeModifyPassword` hand both passwords straight to the proxy. I want to reuse the log-in exchange we already have rather than invent a new protocol. The old password is proved by running `ServerLogInBegin` and then sending the client-final message. The new password goes as the keys the server stores, made on the client and sealed under the exchange's shared key with `Scram::SealKeys`. Because the keys are made once per call, every retry carries the same salt, and the server can recognise a repeat by that salt.

For an administrator's reset there is no old password to prove. The new keys are sealed under the logged-in session's key instead. The employee's own password is changed as from no password, so I am adding a separate reset declaration and documenting both paths in the header.

An empty proof means a reset, so a malformed server-first message must still produce a proof that fails, not an empty one. The employee exchange also replaces the nonce left for a one-call log-in, so `LogInNonce` has to be cleared first. The server side and the test helpers need to change with this. A test should pin down that sending the old and new passwords as they are now returns false and leaves the session resumable, while the exchange-based change succeeds and ends the old token.